Today a reported text that carries a line feed or carriage return, for instance from a path, name or value that comes from outside, ends up as a line of its own in the run log. That line has no date prefix, and a crafted value could pass for a genuine dated entry. Each report should stay one line. Catalogue messages that deliberately span two lines must still print as they do now.

Right now report writes text plus a line feed to the console when to_console is 1. Once a run log is recorded, it also appends run_log_prefix plus the text, and append_line converts the result to text mode. Any '\n' or '\r' in the text therefore splits the entry. The existing test even expects "two\r\nlines" in the log. Outside values pass straight through: report is called with formatted messages built from paths and error values.

I plan to keep report's signature and map each CR and LF to a single substitute character, '?', before emitting. The rest of report's body moves into a shared emit helper. One catch is that some catalogue texts, such as kMsgNoPermission, contain their own line feed. If those go through report, they would be mangled. So I'll add a separate entry point for catalogue texts as they stand, always shown on the console too, and switch run_main's permission message to it. Other callers that pass catalogue-only text still need a look.

The test should pin down three things: a text that imitates a dated log line stays on the caller's line with '?' in place of CR and LF, on both the console and in the log; a catalogue text with its own line feed still produces a second log line without a prefix; and the console output is unchanged apart from that.